The terminal keyboard accepts only a few key words (arrows, enter, escape, page up/down), so nothing bound to a function key can be reached from it. Typing f1, f2, f3, f5 or f6 should press that key, and the unknown-key help should list these words.

Today `key_for_word` compares the typed word against a fixed set: up, down, left, right, enter, escape or esc, pageup and pagedown. Anything else returns 0, and `keyboard` then prints the "unknown key" line listing those words. Function keys fall into that path, so they cannot be sent at all. Rather than add five more comparisons, I accept a two-character word of 'f' followed by a digit from '1' to '6' and index a small table by the digit. F4 gets a 0 in its slot, so "f4" still returns 0 and reports as unknown. Why F4 is left out needs a look, probably a missing `key::f4` or no use for it in the game.

The bounds are exact. "f0", "f7" and "f10" fail the check. Only lowercase 'f' matches, like the lowercase words already there. The help text has to grow to name f1, f2, f3, f5 and f6 so it still matches what is accepted. A test should check that each of the five words maps to its key code, and that "f4", "f7" and "f10" give 0.